The reporters end the whole process with exit(1) from deep inside the log-opening routine and from Main's failure path whenever something goes wrong. That is abrupt. Nothing below Main gets to unwind or tidy up, the abandoned web post has no orderly way out, and the exit path is scattered across files. Failures should come back up to Main, which then returns exit code 1. The run log should stay where it is, and a run that cannot open its log should end cleanly.

Right now fncOpenLog calls a local endProcess, which is std::exit(1), in three cases: hostidpost cannot create the missing ApplicationLog folder, the log file fails to open, or anything throws. Its bool return is always true, so callers cannot react. The webpost side has its own copy of endProcess. Main's catch-all logs "Main ()- number-description" and then calls std::exit(1) too. Nothing reads that code beyond the process status, but exiting from helpers skips destructors and hides the control flow.

I'm changing fncOpenLog so it actually returns its outcome. The folder check and creation fold into one condition that returns false. The open result becomes the return value, and the catch returns false. Main then returns 1 when the log cannot be opened. I'm moving the failure entry into a small mainFailed helper next to subWriteErr. It writes the same entry and returns 1, so Main's catch and the status-file deletion failure both return through it, and hostidpost's RunFailure/currentError pair can go. This is better than throwing a sentinel to Main: the log routine is already bool-typed, and a return reads plainly. The cstdlib include goes with it.

Other pieces have to change as well. subPostXML must report an abandoned post, and the run state needs an "ended" flag so Main returns 1 without subLogStop or subMoveLog. The declarations in the header need comments to match. Tests should pin three things. An unopenable log gives exit code 1 and no later steps. A failing status-file delete writes the Main entry and returns 1, leaving the log unmoved. A normal run still returns 0 and moves the log.